Each CLI command builds its own option set by pushing names into mutable lists, and reads the results through raw maps. It also reports usage errors under a different exit constant than main does. The download command parses its arguments by hand, so it behaves differently from the rest. I want every subcommand to share one option parser and one set of exit codes, so usage errors are reported the same way everywhere.

Today cmd_upgrade fills Options.valued and Options.flags at run time and calls parse_options. It then reads opts.values and opts.set_flags directly, and returns kExitBadUsage when --port is missing or parsing fails. main already uses kExitUsage for its own usage errors. Download walks its arguments in pairs and keeps a private kExitNoPackage. Every command but download repeats the same setup and map lookups.

I'm giving each command a static declared table of option names and kinds, value or flag, and passing it to parse_options. Reads go through accessors: value, flag and has. I'm not patching each call site in place because a single declarative table keeps the parser and the callers from drifting apart. In upgrade, an empty --port must still count as a usage error. That is why the check is on value("--port").isEmpty() and not on has. Every kExitBadUsage becomes kExitUsage. The list and download help texts need to mention exit 2. Tests should pin down three things. Missing or empty --port exits with the usage code. Unknown arguments are rejected. Passing --switch-role sets the flag.